Opening a data set does more work than it needs to, and it shows on wide result sets and on screens that reopen queries often. Every open converts and scans the same statement text more than once. Every column goes through a regular expression and several needless string conversions. Every text value is fetched through an extra encoding. I want open and row fetch to do each of these jobs once and skip the conversions. What users see must not change: the same field kinds and sizes, the same updatable/read-only decision, the same origins and case-insensitivity flags, and the same values.

Today `open()` calls `jetToSqlite(sqlText())` and then calls `analyseStatement()`, which calls `jetToSqlite(sqlText())` again and tokenizes the result to find the single table, its qualifier and the FROM clause. If a table is found, `open()` tokenizes the same text a third time. It walks the tokens, tracking parenthesis depth and skipping the first word, to find where the top-level FROM starts, so it can splice in the hidden `rowid` column. All three passes work on the same string, and `analyseStatement` has already located that FROM token.

So `analyseStatement` should take the converted text as a parameter instead of rebuilding it. It should also record the start offset of the FROM token it found, in a new member `m_fromAt`, cleared to -1 on entry and set only on the success path beside `m_table`. `open()` then uses that offset directly, and the second scan goes away. Because `m_table` is non-empty only when analysis reached the end, the offset is valid whenever the rewrite happens. I still need to confirm that `analyseStatement` picks the same FROM as the old loop, the first depth-zero one after SELECT. If it picked a different one, a subquery in the select list would break the rewrite. The header declaration changes to match, and the comment should say the text is already in the SQLite dialect. On the `jetToSqlite` side, a statement that contains neither "true" nor "false" in any case can be returned untouched, and the tokenizer and converter can compare through `QStringView` instead of allocating small strings.

In `loadFields`, each column currently calls `columnOrigin` twice and `columnTable` twice. Each call builds a QString, and for the collation lookup it converts back to UTF-8. I'll read `sqlite3_column_table_name` and `sqlite3_column_origin_name` once as raw C strings. I'll compare the table name after a null check, since expression columns return null, and pass the raw pointers straight to `sqlite3_table_column_metadata`. The metadata call runs only when the origin is non-null and non-empty, and a real origin column should come with a table name, so the table pointer should be valid there.

`kindFromDeclType` runs once per column and matches a static `QRegularExpression` for the width. A hand scan is cheaper. It finds the first '(', skips whitespace and reads digits. There is one difference I accept. The regex would match a digit run after any '(', but the scan looks only at the first one. Real declared types such as CHAR(8), VARCHAR( 16 ) or DECIMAL(10,2) have a single opening parenthesis, and those give the same result. No parenthesis, or a non-digit after it, leaves the size at 0 as before.

In `SqlStatement::value`, text goes through `sqlite3_column_text16`. For a UTF-8 database that makes SQLite convert once and Qt copy again. Reading UTF-8 with `sqlite3_column_bytes` and `QString::fromUtf8` does a single conversion. The byte count must come after the text call, which the separate statement that fetches the text guarantees.

Tests should pin the width parsing for CHAR(8), VARCHAR( 16 ), DECIMAL(10,2) and a bare INTEGER. They should check that a single-table select with an alias, with a WHERE, and with a parenthesised subquery in the select list still opens editable with the hidden rowid. They should also cover statements using True/False, computed columns getting no origin, a NOCASE column being flagged, and non-ASCII text values round-tripping.